A key typed into a window just as a work's box is about to show, before the box has the keyboard, is kept for that window and acts after the box and the work. Its release, though, is dropped. The program then goes on believing the key is held down after it has been let go. Code that asks whether a key is down gets a wrong answer. Releases typed in that moment should be kept and passed on just as presses are, so that a key let go of is no longer seen as held. The key must still do nothing in the box itself.

Right now `KeysBeforeTheBox::nativeEventFilter` catches every X key event sent to a blocked window while the box does not yet have the keyboard, and returns true for all of them. It turns only `XCB_KEY_PRESS` events into a `QKeyEvent` and hands them to `hold_`. Releases are swallowed and go nowhere. In `LoopForTheProgram` the hold callback queues the event with `HoldBackAt` and `RaiseLater`, so the press is raised after the work, but the matching release never arrives. `Keyboard::AsyncKeyDown` probably follows keys as held from the press and release events it sees, so a key typed in that window of time stays down for good.

The cause is plain: the filter should pass releases to `hold` as well. I could instead synthesise a release when the held press is raised. That would invent a timing the user never typed and repeat what the X event already gives. Sending the real release through the same path keeps the order right, since the release is queued behind its press at the same loop level and for the same widget. So I drop the press-only check and pass every event `KeyEventFromX` makes. The `Hold` parameter is renamed from `press` to `key`, here and in the lambda in `LoopForTheProgram`, and the header comment now says that presses and releases alike are handed on. I still need to check that whatever raises the held events later copes with a release.

As edge cases, a release whose press came before the filter was made would now also be held and raised after the work. That is probably harmless, because it only lets go of a key. After the box has the keyboard, Qt handles keys as before.

In the test I swap `x` for Return. Return is a key a box would act on, so checking that `inTheBox` is still just "c" shows the early key did not reach the box. The after-work list should end in "\r". Then `Keyboard::AsyncKeyDown(kReturnKey)`, with Return's code 0x24, must be false, which shows the release came through.